Uninstalling libs rewrites the manifest (dorvane.dat) in place, so a failure partway through the write can leave it half-written, and the store loses track of which files a lib installed. The manifest should be written in full first and only then replace the old one, and a read-only manifest should be refused before any file is deleted. The existing uninstall-failure test needs to keep covering a failed manifest write.

Today AnOriginalGoesBackOnlyOnceItIsNoLongerRecorded marks Fa("dorvane.dat") read-only, so UninstallLibs deletes the lib's files and then fails with IoCode 5 when it writes the manifest, before any original goes back. The test then checks that fa is empty, the backup still holds "orig x", and the manifest still lists x.dll, and that a second uninstall restores the original. Once the manifest is written to a temporary file beside it and then swapped in, and a read-only manifest is rejected up front, that trick no longer works. Read-only would stop the uninstall before anything is deleted, so the test would no longer reach the point it is meant to cover: a write that fails after the lib's files are gone.

To fail at exactly the write step, I'll put a directory at the temporary path and place a file inside it, so it is not empty. Writing or replacing there should then fail with the same code 5, though I still need to confirm that on the platform. For the test to find that path it has to ask for the same name the store uses. So the helper that builds it needs to live in platform/path.h, and the test includes that header. Before the retry, the test removes the directory with std::filesystem::remove_all instead of clearing the read-only flag. The existing expectations stay as they are. The read-only refusal itself probably deserves its own test.